The two failure paths in the runtime libspng loader each spell out the "PNG files cannot be read or written here: " prefix separately. The wording could drift between them. I want one place that builds this message, so every loader failure reads the same and stays easy to maintain.

Right now LoadSpng throws in two places with copies of the same text. One is when dlopen of VELDO_SPNG_LIBRARY fails; there it appends the dlerror string, or the library name if dlerror returns null. The other is inside the find lambda when dlsym returns null; there it appends the library name, " has no ", and the symbol name. Each site builds the std::string concatenation itself, so changing the wording in one place can easily miss the other. I'll add a small local lambda that takes the reason and returns the Exception with the prefix. Both throws go through it, and the find lambda captures it through its existing by-reference capture.

I'm keeping this local rather than adding a file-level helper, because it is only meaningful inside this loader. The messages should be byte-for-byte unchanged. The one edge to watch is the null dlerror fallback, which still needs to turn a const char* into a std::string argument. A test could check the exact message when a symbol is missing, if the loader can be made to fail in a test.